The keypad header, like the rest of the form headers, does not match the project's formatting style. Trailing comments are padded into wide columns. Long declarations wrap at a narrow width. Template headers sit on their own line. We want this header reformatted to the same style now applied across the other headers and sources, so that later edits produce clean, behaviour-only diffs.

The header for KeypadForm declares the display and the two keys, Text2, Command13 and Command14. Their trailing comments are padded with two spaces before the slashes. The addKey declaration is wrapped over three lines at a narrow column limit, and the Keypad template has its `template <class T>` on a separate line. The companion source and the picker and layout headers are being brought to one style. That style uses a single space before trailing comments, a wider line limit that lets parameter lists fill each line before wrapping, and short template declarations joined onto one line. This header should match, or the next formatter run will churn it again.

This is whitespace only. Nothing about declarations, default arguments such as the QColor(245, 245, 245) back and QColor(0, 0, 0) fore of addKey, the public members, or the SingleForm<T> base changes. So the compiled interface should stay identical. I reflow by the formatter's rules rather than by hand, so the result is reproducible and agrees with the source file's matching addKey definition. The check is simply that the project still builds unchanged and that running the formatter over the file afterwards leaves it untouched. No behaviour test is needed, though an ordinary build over the keypad subclasses is worth doing to confirm that nothing slipped.